Saving through links and keeping the program's own files need tighter rules. In a shared folder with the sticky bit, such as /tmp, a save today follows any link, including one that another user placed there. It should follow a link only as the system would: when the link belongs to the user or to the folder's owner. The program's own settings files should be read and written only when they are the user's. They should be written so that only the user may change them. A temporary file left behind by a killed save should be cleared at the next start.

Every user save goes through SaveFileReplacing. It writes a temporary file and renames it over the target. It saves through links to the file they lead to and refuses targets that are not regular files. CheckSaveTarget probably applies the same rules before the save starts. Links are followed wherever they stand, so a link that another user leaves in a world-writable sticky folder sends the save, or the file it creates, to wherever that user chose. The system itself does not follow such a link. I want the save to match the system's rule. In a folder that everyone may write in and that has the sticky bit, a link is followed only when the user or the folder's owner owns it. Otherwise the save fails with a new fault, SharedFolderLink, and nothing is replaced or created.

The edges of that rule matter, and each needs a case. A dangling link owned by another user must not create the file it names. The user's own link, and the folder owner's link, are followed. A folder without the sticky bit is outside the rule. So is a sticky folder that only its owner may write in, such as 01755. All three conditions are needed: the folder is writable by others, it has the sticky bit, and the link owner is neither the user nor the folder owner. Checking the sticky bit alone would refuse links the system allows.

The files the program keeps for itself, such as default.ini and the last monitor layout, are another matter. They should be the user's alone. I plan a separate save and read path for them, SaveOwnFileReplacing and ReadOwnFile, rather than adding flags to the general save. Those paths refuse another user's file (OtherUsers) and a link owned by another user (OtherUsersLink). ReadUserFile should still read such files as it does now, because an ordinary open of a user document must not change. The new mode handling should ignore the umask. A fresh file gets 0600. An existing file keeps its mode minus the group and other write bits, so 0666 becomes 0644. The monitor layout code probably needs to switch to the new path and report "it belongs to another user" or "it is a symbolic link that belongs to another user". That is another file, and I still need to check it.

A save that is killed midway leaves its temporary file behind. Temporaries are named as a dot, the target name, a dot and a suffix. The saver holds an flock on the temporary while it writes. The lock goes away when the process dies, so a function that scans for leftovers can tell a dead save from a running one by trying the lock. It removes only the temporaries it can lock and returns the count. I need to check that the real save takes that lock on the temporary as soon as it creates it.

For the tests, the tests that depend on file ownership need root for lchown. They should skip without it, except the umask part of the own-file test, which runs for everyone. The sticky-folder test rebuilds the shared folder for each case. It checks that the link is still a link, that the victim's file is unchanged, and that no new entries appear. The leftover test forks a child that creates, locks and partly writes a temporary. The parent removes nothing while the child lives and removes exactly one file after a SIGKILL and waitpid, leaving the folder empty.

The test file needs read_file.h for ReadOwnFile and ReadUserFile, plus the fcntl, flock, wait and signal headers that the leftover test uses.